Local time conversion fails under wine. Both converting a local date and time to epoch milliseconds and converting epoch milliseconds back to local time depend on Windows calls that wine does not implement. So under wine, turning a local time into epoch milliseconds gives no result at all, and turning epoch milliseconds into local time gives an empty time. Both directions should work under wine as they do on Windows. They should also keep applying the daylight-saving rules of the year being converted, not only the current year's rules, so that dates in past and future years come out right.

At present `localToEpochMs` and `localTimeAt` both fetch a `DYNAMIC_TIME_ZONE_INFORMATION` through `GetDynamicTimeZoneInformation`. They pass it to `TzSpecificLocalTimeToSystemTimeEx` or `SystemTimeToTzSpecificLocalTimeEx`. The dynamic zone was chosen because it carries the daylight rules of every year. The trouble is that wine does not implement the Ex conversions. The first function therefore returns nullopt, and the second falls into its `std::tm{}` branch.

I plan to move to the plain `TzSpecificLocalTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, which take a `TIME_ZONE_INFORMATION` pointer. The plain calls accept a null zone, and then they use the current system zone. That alone would lose the per-year rules, though. To keep them, I'll add a small helper, `zoneOfYear`, which fills the zone via `GetTimeZoneInformationForYear` for the year in question. If that call fails, the helper returns nullptr, so the conversion falls back to the zone's current rules instead of failing outright. I prefer this to hand-building a `TIME_ZONE_INFORMATION` from the dynamic zone, because that would still need the dynamic call and would still drop the year-specific rules.

The year passed in matters. For local to UTC I use the local `wYear`. For UTC to local I use `utc.wYear`. Near New Year the UTC year and the local year can differ by one. Daylight transitions don't happen at the year boundary, so picking the neighbouring year's rules should probably make no practical difference. That is worth remembering if a zone changed its rules between those two years. The comment in the helper should explain why the Ex calls are avoided.

A test should pin down a round trip through both functions for a summer date and a winter date in a year other than the current one, with the expected offsets. Ideally the same test should also run under wine. The reminders wiring change in another file is independent of this one.